The parameter verbs in the CLI always print their validation errors in Chinese. This covers an unknown parameter name and a value that a parameter does not accept, and it happens whatever interface language the operator picks. These messages should come out in the chosen language, the same as other operator-facing text. The parameter and value names must still appear exactly as typed.

Right now addParameterName's validator builds "未知参数：" plus the typed name plus the list of choices by concatenation. The callback in setupParamSet does the same for "参数“…”没有设置值…" when findParamValue rejects the value. Text glued together in code is hard to translate. A translator needs a single template with placeholders so that the order of the words can change between languages. Translating the pieces one by one would not work here. Other parts of the CLI are moving to the same model: a composed template, filled by formatText and passed through Translation::utf8 with kTextContext.

For these two messages I look up the template first, using composed::kUnknownParameter and composed::kUnknownParamValue, and substitute the values afterwards. The user-typed name and value then stay untouched, as the command line gave them, and never get looked up as translation keys. The code elsewhere formats first and translates later, but here the typed names must stay untouched, so translate-then-format fits better. I need to check that both constants exist in composed_texts.h with the right number of placeholders: two for the first message, three for the second. I also need catalog entries for them. A test should confirm that the default language still gives the same Chinese wording, and that names containing brace-like characters pass through formatText unchanged.